In the main window, picking a novel for download takes a row selection plus a click on the download button, and searching takes a click on the search button. Enter in the keyword box does nothing, and neither Enter on a selected row nor a double click on a row opens anything. Users expect these habits from any desktop list. Enter in the search box should search, like the button. Enter on a selected row, or a double click on a row, should open that novel's download window, like the download button.

The end-to-end download test reaches the second novel by setting the current row through the window operations, processing events, and clicking the download button. Nothing today joins the list view's keys or double clicks to the download event. ReportListView has no keyPressEvent of its own, so Return falls through to QTreeWidget. It also has no activation signal, and a style's habit of activating on a single click would be wrong here. I will give the view a row_activated signal. It fires when Return or keypad Enter arrives while a row is current (current_row() >= 0), and when a double click lands on a valid index. The double click's first click has already selected that row, so a handler reading the current row sees the right one. Qt's activated signal is tempting, but it can fire on one click depending on the style, so I avoid it. The main window then has to route row_activated to download_clicked, and Enter in the keyword box to search_clicked. That wiring goes into the main window's code.

The edge cases are these. Enter on a list with no current row raises nothing. A double click below the rows hits an invalid index and raises nothing. A single click raises nothing. Keys other than Enter go on to QTreeWidget as before.

In this test, I will open the second novel with a real double click on row 1, through a shared qt_input helper, instead of the button. After that run finishes and the download window is gone, the same row is still selected. So I will also press Return on the list and check that a download window titled with the second novel opens again. Then I destroy that window before the main one.